Font opening takes style as a raw integer of bit values, so the platform font layer has to decode the style bits that the layers above it define. The font source should instead receive plain bold, italic, underline and strike-out flags. This keeps a single definition of the style bits and stops the layers from depending on each other's numbering. Sample drawing in the font preview has to keep working with the same styles.

Today DrawSample passes its `style` int straight to OpenFontHandle, and so does MakeFont in the core fonts code. OpenFontHandle hands the same int to OpenPlatformFont, which then has to know that 0x100 means bold, 0x200 italic, 4 underline and 8 strike-out. The plan is for OpenFontHandle and OpenPlatformFont to take a FontFlags struct. The style constants stay in the core fonts header as the one definition, and a constexpr FontFlagsOf maps them to flags. FontHighQuality maps to nothing, because text is always anti-aliased.

That breaks every caller that passes an int, so each one has to change. DrawSample wraps `style` in FontFlagsOf. MakeFont does the same, and the benchmark passes an empty FontFlags{}. I considered adding an int overload of OpenFontHandle instead. I rejected it because it would keep the platform layer decoding bits. The platform implementations of OpenPlatformFont still need a look so that they read the flags. A test should check that FontFlagsOf sets each flag from its own bit only, ignores 0x10, and that bold plus italic together come through.